Two kinds of everyday footage do not behave. Cameras record Motion-JPEG clips (AVI or MOV with PCM audio), and those should load as ordinary videos and convert like anything else. Sources that are 10-bit or 4:2:2, such as FFV1 masters, should come out in a form ordinary players and devices decode. That means 8-bit 4:2:0 in the usual profile: High for H.264, Main for HEVC and Profile 0 for VP9. This should hold for a normal conversion, for its preview and for a merge part. Without it, users get files that will not play.

Two different source types need to be pinned down as working through the conversion path. The first is a Motion-JPEG clip straight from a camera. The second is a deep or chroma-rich source, for which I use a 10-bit 4:2:2 FFV1 file in Matroska. For the camera clip, my guess is that media probing treats an MJPEG stream as a JPEG picture. That would come from the same reasoning that keeps a song's cover art from counting as video. If so, a camera AVI ends up with no video stream, or is refused. The rule I want is that a JPEG stream counts as a cover only when it really is one. The media tests go alongside this. An MP3 whose MJPEG stream carries the attached_pic disposition still has no video stream and no thumbnail. The poster-frame fixture becomes a single short JPEG frame, so it still looks like a poster frame.

For deep sources, the encoder probably inherits the source pixel format when nothing forces one. libx264 then produces High 4:2:2 or High 10, libx265 a Main 4:2:2 10 or Main 10 stream, and libvpx-vp9 Profile 1 or 2. Many hardware decoders and browsers reject all of these. The fix is to request yuv420p output whenever the chosen encoder is one of these, so the encoder falls to High, Main or Profile 0 by itself. Setting only a profile option would not do it. libx264 rejects a profile that does not match the input pixel format, so the pixel format has to come first and the profile then follows from it.

Conversion, preview and merge probably build their ffmpeg arguments in separate places. A fix in only one of them would leave the others emitting 4:2:2. For that reason the conversion test runs the same media twice, once as a real conversion and once as a preview. It then runs a merge task on the same source with the same format. The compress path needs the same treatment. There, the encoder is sometimes named explicitly (H.264 sources in modes 0 and 1) and sometimes left to the container. That is probably why the compress tests cover both cases and expect "Main" for re-encoded H.264 but "High" for the FFV1 source.

Forcing the format has a side effect to watch. VP9 output in WebM now carries 4:2:0 colour properties. The existing VP9 compress fixture used an RGB-derived default, so its colour metadata would no longer match. That fixture therefore has to be encoded as yuv420p itself.

On test details, the camera clip is one second at 160x120, MJPEG with PCM audio in AVI. The test checks that the task has media info and a video stream, and that the conversion finishes with a "finish" event for its id. The target must be h264 at width 160 with a duration within 0.2 of one second. The deep test is data-driven over libx264/mp4/High, libx265/mp4/Main and libvpx-vp9/webm/"Profile 0". For WebM it switches the audio encoder to libopus, because aac cannot go into that container. For every output it checks that pix_fmt is exactly yuv420p and that the profile string matches.

The waits are generous, at 120 seconds, because x265 and VP9 are slow even at this size. I reuse m_engine and m_runner so the tests go through the same wiring as the other tests in this class.